When a photo has no usable EXIF thumbnail, its file is opened a second time and its first bytes are read again. On a disc with one head, each extra read waits behind other pictures' reads. Each header should be read once, and the picture should still load correctly when its header is longer than that read.

Today `embedded` opens its own `QFile` and runs `readHeader` on it, probably in several small reads under `POSIX_FADV_RANDOM`. When that yields no picture, `LoadThumbnail` falls back to `LoadPicture`. That function checks the file's status again, opens the file again, reads the header again, seeks to 0 and then reads the whole file. I want one upfront read of `kHeadBytes` (66 KB, enough for an EXIF block of at most 64 KB). A device should serve from those bytes and fall through to the file beyond them. The open file and its head then pass into the full load, so the buffered read starts with the head copied in and seeks past it. The already-open file is switched to sequential read-ahead.

The risky case is a JPEG whose EXIF sits beyond the first read. The fall-through must seek to the right offset and join the in-memory bytes with the file bytes without a gap. So I am adding a test next to the "6 after XMP" case. It puts three 60,000-byte comment segments before the EXIF block, about 180 KB, well past 66 KB. It expects orientation 6 still to be applied, giving the same upright size, scaled size and corner marks as the XMP case.